An array execute through OCIStmtExecute with many iterations reads every row of every bind by going back through the general per-row reader. That reader re-checks what the bind is (callback or not, pieces, buffer, datatype) for each row, even though none of that can change while the execute runs. For the common case of plain character and NUMBER/VARNUM buffers, this costs work on every row of a large batch. Decide how each bind is read once per execute. The values reaching the server must stay exactly as they are now, byte for byte and NULL for NULL.

Today `executeIterations` keeps one `NumberText` per bind in a `scratch` vector. For each row, `executeEach` calls `bindRowInPlace`. That loops over the binds, checks `inCallback`, and otherwise calls `loadRef`, which switches on `dty` and works out base, length and indicator before building a `ColumnRef`. The bind's type, its buffer and whether it uses a callback or pieces are fixed for the whole execute. Only the row's value, indicator and length entries vary. So the per-row dispatch repeats a decision that could be made once.

I want to classify each bind once, before `executeEach` starts, into one of three ways of reading. The first is character buffers (`SQLT_CHR`, `SQLT_AFC`, `SQLT_LNG`). The second is number buffers (`SQLT_NUM`, `SQLT_VNU`). The third is everything else, which goes through `loadRef` or the callback as before. A bind only takes a fast way if it has no in-callback, is not at-exec, and has a `value` buffer. Anything less plain stays on the general path, so odd binds keep exactly today's behaviour. I'll hold the bind pointer, the server's parameter index, the chosen way and the number-text room together in one per-bind record. That replaces the parallel `scratch` vector and means the loop no longer indexes two arrays in step.

I could add a special case inside `loadRef` itself instead. But `loadRef` still has to be reached per row, and its switch is the cost I'm trying to skip. I also don't want two copies of the NUMBER/VARNUM decoding drifting apart. So I'll lift that case out of `loadRef` into a `loadNumber` helper that takes the bind, base pointer and length, and have both paths call it. The VARNUM rule moves with it unchanged. The leading count byte must fit inside the element (`n + 1` against `size`), otherwise the result is 1722. A malformed `decodeBound` is also 1722. A whole number becomes an integer, and anything else becomes decimal text kept in the room.

In the fast paths I read the row myself. An indicator of -1 gives NULL. The element size is `size` clamped at zero, the base is `value + row * size`, and the length is `alen[row]` capped at the element size, or the whole element when there is no length array. For characters, a zero length is NULL ('' is NULL), and otherwise the bytes become text pointing into the buffer. These rules have to match what `loadRef` does for the same types, and that still needs a careful look: indicator handling, length clamping, and whether `SQLT_AFC` or `SQLT_LNG` get any trimming or other treatment there that my direct path would skip. If `loadRef` treats them differently, that type must stay on the general path.

Edge cases to keep in mind: a length larger than the element must be cut to it and never read past it. A negative `size` must not produce a huge element size. The room must stay valid until the row has run, which it does because it lives in the per-bind record for the whole execute. The callback path still copies into `v` and uses `bind`, not `bindRef`.

The test should do an array insert per type and check that what lands in the table matches what a single-row bind reads. It should cover: NULL by indicator, by '' and by a zero length; a length past the element; no length array, where the whole element is read including filler; all 256 byte values; the longest element; a whole NUMBER, a decimal one and a long one; a malformed NUMBER; and a VARNUM whose count exceeds its given length. It should run for CHR, AFC and LNG, with and without lengths, plus NUM and VNU.